The workbook builder for a repair run can only start the spreadsheet application, save the new workbook and close. It keeps nothing that was recovered from the damaged file, so the record handlers have nowhere to put the shared-string table or the list of worksheets, and output sheets cannot take their original names. I want the builder to own the recovered model: shared strings, and a sheet list ordered by stream position. It should offer the record and cell-writing operations, and name each output sheet from that list. A handler that meets bad bytes should refuse them and leave the model unchanged.

Right now CWorkbookBuilder holds a reference to the CRepairRun, an owned CApplication and a count of cells written. Its class comment already calls the record handlers its operations, but the class declares none of them. It has only StartExcel, SaveWorkbook, Close and CellsWritten. There is no member for SST strings, which the LABELSST handler needs, and none for the BOUNDSHEET entries that name the sheets. That missing state is the real gap. Each handler would otherwise have to pass these tables around itself or stash them elsewhere.

I'll put the recovered model directly into the builder: a vector of shared strings and a vector of sheet entries. Each entry is a small SheetEntry struct holding a name and the uint32_t stream position of its BOF. Holding these tables in CRepairRun instead would also work. But the builder is already the object every handler reaches, and it is the object that writes cells. Keeping the tables beside the writer state lets one handler resolve an SST index and write the cell without another hop. Read-only accessors expose both vectors. I'll give SheetEntry a defaulted operator== so tests can compare whole lists. ClearRecovered empties both tables, so a new pass starts clean.

I'll group the declarations by the source file that implements them: model records, cell records, formula records, the writer side and cell output. The header needs only a forward declaration of CFileEx, because it appears only by reference. I include RecordHeader.h and CellValue.h; CellValue.h is needed because PutCell takes a CCellValue. The contract I'll write in the class comment is read, check, then commit, and return false with nothing changed. The one exception is ReadBof. It returns the substream type, with 0 meaning the bytes are not a BOF, so callers can branch on the type directly. ReadBundleHeader writes the sheet name into an out parameter rather than the list, because the caller decides what to do with it.

On the writer side, StartSheet takes a name, a position and a useList flag. With the flag set, it names the output sheet from the recovered list. To walk that list it needs a cursor, m_nextListPosition, the index of the first entry not yet used. I'm keeping it public and signed for now, since the sheet-walking code outside the builder probably moves it. That choice deserves another look later. PutCell writes a value, or formula text when isFormula is set. PutRangeFormula covers shared and array formulas over a rectangle, told apart by isArray.

Several edge cases matter. The sheet list has to be sortable by position, because BOUNDSHEET records need not appear in stream order. Every handler must behave the same on a truncated or malformed record: return false and leave both vectors untouched. A partial SST merge would otherwise shift every later LABELSST index. An SST that continues across CONTINUE records probably needs care inside ReadSharedStrings; I still need to check how the reader exposes continuations. The cursor must not run past the end of the list when there are more BOFs than BOUNDSHEETs.

Besides this header, the writer source gets at least an empty StartSheet so everything still links. The model, cell and formula sources also need the handler bodies; I still have to check where each one is built. Tests should pin down four things. SortSheetList orders entries by position, smallest first. ClearRecovered leaves both tables empty. A rejected record leaves SharedStrings and SheetList exactly equal to their earlier values, which the new operator== makes easy to assert. ReadBof returns 0 for bytes that are not a BOF.